The day view's rows go stale when reference data changes. If a parent project is renamed, rows whose project is one of its sub-projects still show the old long name and root project. If a work type is deleted, or comes back by undo, or a list is reloaded, the rows do not follow. After a management dialog they do not follow either, and that includes a change to the projects' separator, which no list reports. Row colours can lag as well. Every row should always show the current names, hierarchy and colours, whichever command, undo, redo or dialog made the change.

The view watches the four reference lists through a small ReferenceObserver. Today only OnItemChanged goes to OnTypeChanged. Insert, replace, remove, remove-all and the begin/end update calls are passed on to the view's own list-observer handlers, which probably exist for the day's job list. A work type that is deleted, or restored by undo, is then handled as if it were a job-list event, or it is missed. OnTypeChanged refills only the rows where CDayRowTexts::RefersTo matches the item itself. A row whose project is a child of the renamed project is skipped, even though its long name and root project columns are built from the parent. It also never invalidates the list, so colours taken from references can stay as they were.

For a change to an item, I keep refilling at once, and I send OnItemReplaced there too, since a modify command may swap the item rather than change it in place. To find the affected rows I add CDayRowTexts::DependsOn. It first asks RefersTo. For a project it then walks up the parent ids from the job's normalized project id, taking at most one step per listed project, so a cycle of parents still ends. When a row is refilled this way, I invalidate the list so colours follow.

Inserts and removals need different handling. The list reports them before the item can be looked up in its final state, so a refill at that moment would read the old state. I schedule RefreshRowsSoon instead. It queues one RefreshRows on the widget with QMetaObject::invokeMethod and a queued connection. A pending flag makes sure a reload, which brings many notifications, causes only one refill per turn of the event loop. RefreshRows refills every row present in both the day list and the control, recomputes the day total, updates the label and invalidates the list. If there is no widget yet, nothing needs doing, because the first fill will read the lists as they stand then. Queuing on the widget also means the call should be dropped if the widget goes away first. Begin/end update become no-ops for reference lists; the coalescing covers bulk changes.

Management dialogs can change things no list reports, such as the separator stored in the registry. The four dialog handlers in CDayViewDialogCommands should call RefreshRows after DoModal returns. That makes RefreshRows public on the view, and the header needs the two new methods and the m_refreshPending member. The comment on OnTypeChanged should also mention descendants.

The test should show a work type and a sub-project whose parent is a separate project. It should then check the row's work type, long project name and root project as the parent is renamed through CModifyQelTypeCommand, as the work type is deleted and shows the unknown marker, and through undo, undo and redo. The check must wait on the event loop, because refreshes can be queued. Finally it should change the separator inside the projects dialog and expect the long name to use it once the dialog closes.